Today the fake tool harness used in tests puts its fake bin folder in front of the inherited PATH. Any program a test does not fake therefore quietly falls through to whatever the machine has, so tests depend on the host and can call real tools by accident. Fakes also answer only in call order, so tests break when calls are reordered. Tests should see only the programs they declare. A test should be able to opt in to a named real system program, and a fake should be able to answer according to the arguments it receives.

Right now the FakeTools constructor builds PATH as the fake bin folder followed by the saved PATH. Any program the test does not fake, like sleep, rm, awk, sha256sum or edid-decode, resolves to the real one silently. That hides missing fakes and makes results depend on the host. The Sha256File test even has to override PATH with a ScopedEnv just to get a "no tools" state. I want PATH to be only bin_, so a test gets exactly what it set up. The saved PATH is still kept in saved_path_ for the destructor.

That makes real programs opt-in, so I need use_real(program). I don't want to search the test process's PATH for it. That PATH is now the fake folder, and it may have been inherited from somewhere odd anyway. Instead I check a fixed list of system folders, /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin, and take the first one where access(X_OK) passes. I symlink it into bin_ after removing any existing entry, so a fake can be swapped for the real one. If nothing is found I throw runtime_error, which fails loudly rather than leaving a missing program that would produce confusing errors later. A symlink, not a hard link or copy, keeps multi-call binaries and cross-filesystem cases working.

Second, add_sequence answers strictly by call order. Tests like the adb detection and the swaymsg and hyprctl mappings really care about which arguments got which answer. I'll add add_by_arguments(program, rules, otherwise). It writes a JSON object with "rules" (each with a "pattern" and its own "responses" list) and an "otherwise" list. I'll pull out a response_list helper so both writers serialize responses the same way. I'll also move the hard-link-or-copy installation into install_fake. The fake tool binary has to learn the new object shape: match the joined arguments against each pattern and fall back to "otherwise". That side still needs doing and checking, including whether a rule's responses are consumed in sequence.

Call sites follow from this. Every script that shells out to a system utility must declare it: sleep for the hanging adb, rm for kill scripts, awk/mv/rm for the pgrep table. Sha256File now uses use_real("sha256sum"), then removes that link to simulate absence. The edid-decode test opts into the real tool too.

Tests should pin down a few things. An unfaked program is not found. use_real replaces an existing fake. Argument rules pick responses regardless of call order. The existing expected call lines still match.